Reading, writing and creating the environment file each report their outcome as a bare int, 0 or -1. A caller can quietly drop the result of a write and never notice a failed save, and comparisons against magic numbers say nothing about what they check. Every caller and test compares against 0 or -1 by hand. I want these outcomes to have a named type that says "ok" or "failed". The compiler should complain when a write or create result is ignored. The start-up error message must still show the same number (-1) it does today.

Today ReadEnvironment, WriteEnvironment and CreateEnvironmentFile all return int. ReadEnvironment keeps a local result initialised to -1 and sets it to 0 only when a whole record of kEnvironmentRecordSize bytes was read and loaded. Otherwise it calls FillSettings, so the controls are filled either way. WriteEnvironment returns -1 when CanOpenFile(path) is nonzero, when the probe open for ReadWrite fails, or when SaveFileAtomically fails. CreateEnvironmentFile returns 0 or -1 straight from SaveFileAtomically. The header comments spell out "0, or -1", and nothing stops a caller from discarding a failed write.

I plan a scoped enum with explicit values, kOk = 0 and kFailed = -1. It gives a distinct type, and the start-up check's "環境作成エラー =-1" text can still get -1 by casting. A plain bool would lose that number, and a bare int keeps the ambiguity. I'll put [[nodiscard]] on WriteEnvironment and CreateEnvironmentFile only. A failed read is an expected state that callers may knowingly ignore, since the controls get filled anyway. With the enum in place, ReadEnvironment can return kOk early and fall through to FillSettings and kFailed, which drops the local variable. The guard in WriteEnvironment now reads !CanOpenFile(path), so CanOpenFile probably needs to return bool, or already does; I need to check that. Nearby, WithSlashes compares ByteClass against 2, and ByteKind::kSecond reads better, assuming ByteClass now returns that kind.

Every caller has to move to the new type. The settings dialog fixtures, the backup tests and the settings-rules tests compare against 0. SaveEnvironmentSettings in the settings rules is checked with ASSERT_TRUE/EXPECT_FALSE, so it probably becomes a bool. The start-up check that prints the number needs a look so that it still formats -1. Any other non-test caller that ignores a write result will now warn and needs reviewing.

In the file tests I want three things pinned down. A missing file and a file one byte short both give kFailed, and both leave the pattern name empty while the controls are still filled. A longer file gives kOk with only the first record counting. Writing to a missing file gives kFailed and creates nothing; once the file exists, a write gives kOk and reads back the same record. In a read-only folder, both write and create give kFailed and the old bytes stay.